When a batch line has an unbalanced quote, the only trace is a debug-log message. The batch runs the line as it was read and tells the user nothing. Such a line should be reported through the batch's normal error channel, once per line, with the line's number and text and a plain reason, so the user can check what was taken as the item.

Today CmdLine::parse splits a line with nextItemView. When a quote opens an item and never closes, nextItemView takes the rest of the line as the item. When an unquoted item ends with a quote, it keeps the quote. In both cases it only writes a qDebug line, so the parsed command gives the dispatcher no sign that anything went wrong. I'll let nextItemView take an optional fault string that receives the first fault as a short reason without the line text. The debug log stays as the fallback when no fault string is given, so nextItem and splitItems behave as before. CmdLine gets a quoteFault member. It must be cleared at the start of parse, like cmd and params, so a reused object doesn't carry an old fault forward.

The dispatcher then reports a non-empty quoteFault with the line number and text, and still runs the line as read. Keeping only the first fault matters because one bad quote can affect every item after it. A test should pin down several cases. An open quote fills quoteFault and still yields the rest of the line as the last item. A trailing quote on an unquoted item is reported and kept. Two faults on one line give only the first reason. A clean line leaves quoteFault empty, including on a second parse of the same object.